The app gives the user no steady view of the connection state. There is nowhere to see whether a board is connected, at what baud rate, or which firmware it runs. There is also no way to watch, copy, save, clear or pause the raw serial traffic when debugging. When the connected port disappears, nothing tells the user. All of this text should be translatable like the rest of the UI.

This file holds the string-key constants for translated UI text, grouped by area in namespace lumivex::key. Today it has general warnings, UART warnings such as kNotOpen and kReadFail, and firmware-upgrade messages. It has nothing for a status line, a traffic window or a lost port. The features being added elsewhere need keys here so that their visible text goes through the same lookup as everything else. Those features are a status line fed by the firmware version the protocol layer now remembers through LastFirmwareVersion, a serial traffic window with copy, save, clear and pause, and a warning when the port vanishes.

I follow the existing dotted naming. The new Status.* and Traffic.* keys go in their own group, along with the Menu.SerialTraffic menu entry. The port-gone warning goes under the WarningUart prefix, in its own group after the firmware-upgrade messages rather than beside the other UART warnings. I also need a save-failure key, because writing the traffic log to disk can fail. Every new key also needs an entry in each language resource file, which I still have to find and update; otherwise the lookup probably falls back or shows the raw key. A test should check that every constant here resolves to a non-empty string in each shipped language.